Readers that check their own read values, such as a count out of range, each build the 'Incorrect "<fileName>" file format' FileError by hand. The message is copied in several places and could drift. Readers should be able to throw exactly the same error the required-word reads throw.

The required-read helpers, ReadRequiredWord, ReadRequiredInt and ReadRequiredFloat, build their error through a FormatError function that sits in an anonymous namespace in the implementation file. No other code can reach it. ReadCountedEntries rejects a count below zero or above MaximumCountedEntries, and it concatenates the message text itself. LevelManagerBase::FormatError does the same thing with readingFile. There are three copies of one string, and a later wording change could miss one of them.

I'll move the helper out of the anonymous namespace and give it a clearer public name in GameFramework, FileFormatError. I'll declare it in the header next to the reads, with a comment saying it is the same error. The header then needs engine/Error.h, because the function returns Brassmoth::FileError by value and each caller needs the complete type. Both callers then switch to it. A test should check that a count of -1 and a missing word produce FileErrors with identical messages.